The tree grid and the plan chart need shared, tested helpers for tree rows. Each needs to know how far a row's text is indented, whether a click lands on the expand sign, and how to draw the connector lines and sign. This keeps their indentation and hit-testing consistent.

The header already declares the shared tree-drawing resources in Static: the dotted pens and the plus/minus sign bitmap drawn by DrawTreeSign. It has nothing for the row geometry itself. I am adding three free functions next to DrawColumnButton, with a forward declaration of Smp_Node so the header doesn't pull in the node header. The source includes it instead. A node counts as a leaf if it has no first_child or carries the CHILDLESS flag. A leaf on the base level gets no indent and can never be clicked on its sign. Any other row indents by (level − base + 1) × 10, plus 6 when `extra` is set. The hit range is a fixed window ending at (level − base) × 10 + 16. DrawTreeStructure returns early on a null node or dc. It measures the text height to find the connector row and selects a pen only when it actually draws. It skips the left connector for a flagged top row and draws vertical lines for every ancestor that isn't a last child and whose own parent is at or below the base level.

The tests should pin down the offsets on a four-level chain: 30 and 36 for the grandchild and 10 for a root that has children. They should also check that a childless lone node gets 0. For clicks, the child's range should be exactly x from 9 to 25, and a lone node should never report a click. The pixel checks should confirm that the top row has nothing left of its sign and that a grey deeper node draws its connector.